The file-system layer can now make a private folder, one meant for its owner alone, but the test host has no way to check that on Windows. The Linux side of the test host can inspect the folder's mode and owner. On Windows and under Wine, nothing tells a test whether the new folder's permissions exclude other accounts. A check is wanted that says whether only this account (or the administrators when elevated) and the system may use a folder. Without it, the held-folder test cannot confirm that a private folder really is private on Windows.

The Windows test host can already map paths and set hidden, system and read-only marks, but it cannot read permissions. The new held-folder test asks the host whether the folder that `MakePrivateFolder` made is for its owner alone. It also expects a second attempt at the same name to fail with `PathFileAccessError`. On Linux the answer is simple: `lstat`, a directory, owned by `geteuid()`, no group or other bits. The Windows version needs the same meaning expressed through a DACL.

I'll fetch the DACL with `GetNamedSecurityInfoA`. I'll require that the descriptor carries `SE_DACL_PROTECTED`, so nothing is inherited from the parent. I'll also require at least one ACE. A null DACL counts as a failure, because it grants everyone everything. Each ACE must then be an allow ACE for LocalSystem, the built-in Administrators, or the process's own token user. Any deny ACE or other ACE type also makes the answer false. That is stricter than strictly needed, but a private folder made by our own code should contain nothing else. Administrators must be accepted because, when the program runs elevated, what it makes belongs to them. `PrivateTrustee` on the other side picks "BA" in that case.

Wine is the awkward case. It stores a folder's DACL but does not keep the protected mark. Demanding `SE_DACL_PROTECTED` there would make the check fail even for a correctly made folder. So I detect Wine through `wine_get_version` in ntdll and skip only that bit there; the ACE list is still checked. I read the token user into an aligned buffer sized `SECURITY_MAX_SID_SIZE` plus `TOKEN_USER`, and close the token whatever happens. The loop is guarded by `only`, so a null DACL is never dereferenced. The descriptor is freed with `LocalFree` on every path after a successful fetch.

The header also needs a declaration that describes both platforms, and `aclapi.h` needs to be included. The test should pin down that the private folder passes this check right after it is made. Ideally, a folder made the ordinary way, which inherits its ACL, would fail the check, though that probably needs a separate case.